Drawing through the OpenGL device is slow on machines that fall back to a software rasteriser. Every pixel runs the full fragment program: texture lookup, alpha test and fog. The vertex program likewise always carries the lighting code. Uniforms switch these stages off, but the work is still paid. Render targets and the back buffer are also stored in a byte order that differs from the window's, so the rasteriser misses its fast paths and the final blit has to convert.

Drawing should cost only what the current states actually use, with the same pictures as today. A driver that cannot build the shaders used for 2-D drawing should still report that at startup.

Today the device builds two programs, smooth and flat, from one vertex and one fragment source. Inside them, uniform integers choose the work: uLighting gates the lighting block, uTextureMode picks no texture, texture times vertex colour, or texture alone, uAlphaFunc set to 8 means "always", and uFog gates the fog mix. Draw picks the program by shade mode. It uploads uniforms when a two-bit dirty_ mask says that program is stale, and it pushes the texture mode separately through currentTextureMode. On a GPU the branches cost little. On a software rasteriser each pixel walks through every stage, so a plain untextured, unfogged quad costs as much as the worst case.

The fix is to turn those runtime switches into preprocessor switches. I define TEXTURE_MODE, ALPHA_TEST, FOG and LIGHTING, along with SHADE, ahead of the body, and build one program per combination: 2 shadings × 3 texture modes × 2 × 2 × 2 gives 48. The key is a small struct with a packed index, derived from the same state tests the old uniforms used. Alpha test counts as on only when it is enabled and the function is not 8. Texture mode is nonzero only when there is a texture and the stride is at least 24. Fog needs FogEnable plus a table or vertex mode in 1..3. Building all 48 at startup would be wasteful, so variants are built on first use. Init still builds the three variants 2-D drawing needs (untextured, modulated and replaced, smooth, no other stages) so that a broken driver still fails Init with a message. A build that fails later marks the slot failed so it is not retried every frame, sets lastError_ to GL_INVALID_OPERATION, and skips the draw. Build binds the new program to set its sampler, so afterwards I have to rebind whatever program_ named.

Uniform tracking has to change with this. A bitmask no longer fits 48 programs, so MarkDirty advances a generation counter and each program remembers the generation it last uploaded. Once the stages are compiled out, the compiler will probably drop their uniforms and glGetUniformLocation will return -1. Upload therefore decides what to send from the locations themselves. It sends the light block only when uLightOn exists, alpha function and reference only when uAlphaFunc exists, and returns early when there is no fog colour. uLighting, uTextureMode and uFog go away entirely. The alpha comparison chain stays as it was, so function 1 still discards everything.

Render targets get an unsized GL_RGBA internal format with GL_BGRA data. Mesa keeps the data's order for an unsized format, so the storage matches the window and the final blit becomes a copy. ResizeBackBuffer gets the same treatment. Ordinary textures keep GL_RGBA8 with RGBA data. Reads and uploads name their own formats, so they should still convert correctly, but I should check the readback paths to be sure.

Other edge cases: a textured draw with stride 16 has no UVs and must key to mode 0. Switching variants mid-frame must upload to a program that has missed several generations. program_ now holds the key index, not the shade index.

Tests should check that every key maps to a distinct index within 0..47. They should check that a draw picks a variant whose output matches the old uniform-driven path for each stage, and that alpha function 8 never discards. They should confirm that changing a state and then drawing with a variant unused since the change still sees the new uniforms. Pixels read back from a render target should come out in the same channel order as before.